Quitting the chat console can hang for seconds. If the server is flooding us, or the terminal has stopped reading output, the exit path waits for the close handshake and for the print queue to drain. Exit should stay quick and bounded. It should still show "client close !" and whatever text can be written, and give up on a slow peer or a stuck terminal after a short wait.

Today ServerLink::close sends the optional reason and then calls webSocket_close(fd) directly on the caller's thread. That call runs the close handshake, so a peer busy flooding us can hold it for seconds. On the printing side, PrintQueue::finish waits without any limit for the queue to become idle and then joins the worker. A stuck terminal therefore blocks exit forever. The caller already ends with std::_Exit(0) so that it does not wait on a reconnect attempt. I can reuse that: I only need to stop waiting long, I do not need to cancel anything.

So close runs webSocket_close on a new m_closer thread and waits on a promise for at most kCloseWait (300 ms). The destructor joins both m_retry and m_closer, but the normal exit path never reaches it because of _Exit. finish no longer blocks. It sets m_quit, after which push refuses frames. A separate waitWritten(limit) does the bounded wait. add now checks a new m_workerDone instead of m_quit, so texts said after finish still go through the worker until it ends. Only after the worker ends are they written inline. The destructor joins the worker itself. Tests should cover three things: finish returns even when the terminal is stuck, pushes after finish fail, and text said after the worker has ended still reaches the sink.